The search-box widget class BusquedaCodigo sits in the global namespace, and its error handler names VbError without qualification. The rest of the code is moving into namespaces (codesearch, db, platform, vb), so VbError is now vb::VbError and the bare name breaks the build. The widget should live in codesearch alongside its helpers and compile against the namespaced error type.

At present the header forward-declares CeldaDia inside a small codesearch block and closes that namespace at once. BusquedaCodigo is then declared at global scope. Its static TratamientoErrores takes a bare VbError and forwards to codesearch::TratamientoErrores. The related code now uses vb::VbError: the free TratamientoErrores and TituloError, ReporteError, and DB_Dll's TratamientoErrores. So the unqualified name here will probably no longer resolve once VbError sits inside vb.

I will widen the existing codesearch block so it wraps the whole class, with the closing brace after the class's last member. That is simpler than adding a second block, and it lets CeldaDia be named without qualification. The parameter becomes vb::VbError. The forwarding call can keep its explicit codesearch:: prefix, which still finds the free function over the class's own static member. Callers that name BusquedaCodigo globally, the .cpp definitions and the moc output all still need a look, since they must now use codesearch::BusquedaCodigo. A build check is the main test. Beyond that, the wrapper should still return 0 for an error numbered 0.